The GUI tests wait for events with timeouts that are fixed in each test and inconsistent with one another. Some use QTRY's default, some 3000 ms, some 5000 ms. On a slow or loaded machine these waits can fail spuriously. The waits should share one generous, central limit so that the tests stop flaking.

In the settings window test, `windowLayout` checks the tab order and then waits with a plain `QTRY_COMPARE` for the button to get focus. That gives focus only QTRY's default timeout to arrive. Window activation and focus delivery depend on the window system, so on a busy CI host this wait can run out. If it does, the test fails right there, before the later key clicks run. Other tests across the suite hard-code 3000 or 5000 ms, or rely on the default.

I'd rather not pick yet another literal here. The shared `support/Waits.h` header provides `kEventWait`, and I'll switch to `QTRY_COMPARE_WITH_TIMEOUT` with that constant, as the other test files do. The assertion itself stays the same: focus must end up on `button`. The later `QCOMPARE` checks after each Tab press stay immediate, because a synthetic key click moves focus synchronously. Only the first focus arrival is asynchronous. The test should still pin down the full chain: button, then music box, then effects, with the disabled box skipped.